Files made of tightly packed markup, such as "<a/>" repeated tens of thousands of times, text squeezed between tags, or comments laid end to end, stay within the depth and attribute limits. They still take the XML readers several times longer to load than an ordinary record of the same size. The pre-scan that guards every reader should also refuse text that holds far more nodes than its size warrants. Normal files, and the program's own layout, must keep loading, and the limit has to grow with the file's size.

Today `xmlShapeWithin` walks the text once and counts only two things: how deep elements nest and how many attributes each element carries. Comments and CDATA are skipped to their end marks, end tags drop one level, and everything else runs to the next ">". Whatever lies between one piece of markup and the next "<" is never looked at. That catches deep nesting and attribute floods. It misses density, though: 40,000 `<a/>` in a row stays shallow and carries no attributes, yet TinyXML pays about as much per node as for a few dozen bytes of text. So node count, not bytes, sets the cost.

I'll add a `maxNodes` argument and count what TinyXML would turn into nodes. Each start of markup counts, except an end tag: so elements, comments, CDATA, declarations and unknowns. Each attribute counts when its "=" is seen. Each run of text between markup counts unless it is all white space, since TinyXML drops that. I count the white-space run only up to the first non-space character and then stop scanning it, so the scan stays linear. I use a small lambda that increments and compares. A negative limit means no limit, and the header default of -1 keeps `xmlDepthWithin` and other callers as they are. I prefer this to a flat cap or a bytes-per-element ratio that ignores text and comments. A flat cap would refuse large honest files. Skipping text and comments would leave "<a>x</a>" and "<!---->" floods open.

The budget in `parseXmlText` is `kFreeXmlNodes + text.size() / kBytesPerXmlNode`. The budget is computed after decoding and line-end normalisation, so it reflects what TinyXML actually sees. The free allowance keeps small files from being refused for being compact. The program's own files run about one node per 15 bytes or more, so ten bytes per node leaves room. The counting also follows the existing rule: where TinyXML would stop at an error, counting may run on and come out higher, which only refuses text TinyXML refuses anyway.

Edge cases: text after the last tag still needs its node counted. I now break out when `i` reaches the end, then look for the next "<", treating npos as the end of the text. Text before the first "<" is not counted. That is probably fine, because TinyXML probably does not read leading text outside markup as a node, but it deserves a look.

The tests should pin exact counts for small documents: they pass at that count and fail at one below. They should cover elements with attributes and text, white-space-only gaps, comment plus CDATA plus declaration, and text on both sides of a child. Shape cases should refuse packed `<a/>`, packed `<a>x</a>` and packed comments. The program's indented `<a />` layout with CRLF must still pass. The old 40,000-sibling cases need longer element names so they stay within budget. The hostile benchmark should add empty elements at the size limit, and widen the attribute file's values so each attribute is ten bytes.